When a panel line holds right-to-left text, such as Hebrew, Arabic, Persian or Urdu words, or holds bidi control characters, it can draw its words in the wrong order. This happens even when the line as a whole reads left to right. What the panel shows must match what QPainter::drawText draws for the same text, so the right-to-left words need to appear in the order the line's bidirectional layout gives them. Arabic, Hebrew, Persian and Urdu locales should look correct.

PanelLine::set splits a text on spaces and places the pieces side by side in their logical order, separated by one space's advance. The comment above it justifies this: nothing shapes across a space, so words shaped separately look like the whole line shaped at once. The only case it falls back from is a word that needs a fallback font (no ownGlyphs), where the whole text stays one piece. That justification covers shaping only, not ordering. A bidirectional layout reorders runs of right-to-left words inside a left-to-right line, so setting those words left to right in logical order puts them visually backwards. Explicit embeddings, overrides and isolates such as U+2068/U+2069 also change the visual order, so the same problem arises when they are present.

The smallest fix is to treat such text the way the fallback-font case is treated and keep it as one piece. I considered running QTextLayout's bidi reordering to position each word, but that adds a lot of machinery for rare lines. Splitting only stays correct when nothing can reorder, so I check every character's QChar::direction. The ones that matter are strong R and AL, AN, and every embedding, override, isolate and pop code. European numbers and neutrals stay out of the check, because on their own they don't reorder a left-to-right line. This check runs before the per-word font check. I also extend the comment to name the new exception.

A test should render a PanelLine and compare it pixel for pixel against drawText of the same text. It should cover plain Latin, double and trailing spaces, and Hebrew and Arabic words without isolates inside English. The existing linesAsDrawn locale list should gain RTL locales. Its accessible-name comparison has to strip the isolate characters, since those are there only for drawing.